Right now the listener hands over each accepted connection as soon as the TCP handshake finishes, even if the client has not sent anything yet. The per-connection thread then sits waiting for a request. Connections should reach accept only once the client has actually sent data, so threads are not tied up by idle clients.

OpenListener creates the socket, sets SO_REUSEADDR, binds to the given address and port, and listens with kListenBacklog. Nothing in that path tells the kernel to hold back a connection until it has data. As a result accept returns as soon as the handshake completes, and the thread handling that connection probably starts out blocked in a read. A client that connects and stays silent ties up a thread for as long as it is idle.

The fix I want is to set TCP_DEFER_ACCEPT on the listening socket right after SO_REUSEADDR, using a named constant of 5 seconds, so the kernel queues the connection until its first bytes arrive. I could add a read timeout in the handler instead, but that still spends a thread on each idle client. The option is Linux-specific and needs netinet/tcp.h. Like the SO_REUSEADDR call, I ignore its return value, so a failure there should not block opening the listener. The kernel may still hand over a silent connection once the timeout runs out, so handlers still have to cope with an empty read. A test should check that a client that sends right away is accepted and served normally, and that a connection that never sends does not show up in accept straight away.